The stock-out benchmark still puts its pages together the old way. Each client opens its own DbConnection and RecordSet. The operator (id 3, storeroom 北京) is written into the global session() once, in main. Booking time is read through BookingClock, and issues go through the free BookIssue. The pages and tests now work from a per-client workspace with a signed-in operator. Because of that, the benchmark no longer measures the path the application really takes. Each benchmark client should sign in as an ordinary 北京 operator on its own workspace, and every timed booking should go through that workspace.

In the benchmark today, Client holds a DbConnection built from AppConfig::Load(). It calls ConnectDefault and exits on failure. It attaches a RecordSet and hands the bare connection to MainContext. Who the operator is comes from a global: main sets session().OperatorName, OperatorId and OperatorStoreroom before both benchmarks run. The timed confirmation variant builds a BookingClock from the config's timeServerUrl and calls the free BookIssue on client.db. The booking variant calls BookIssue with a fixed stamp. Both bare-statement paths reach into client.db.SqliteHandle().

The Workspace class now owns the DbConnection, its RecordSets and a SignedInOperator. It exposes BookingTime, SqliteHandle and, it seems, BookIssue. MainContext is meant to be built over a Workspace, as the stock-in tests now do. So the benchmark has to follow: a Client holds a std::unique_ptr<Workspace>, and MainContext takes *workspace. The global session writes in main go away, because the operator lives on the workspace.

The tests use TestWorkspace::SignIn. The benchmark has no TestWorkspace, so I want a small shared helper, bench::SignedIn. It takes the loaded config, an operator id and a storeroom, and hands back a connected workspace or null. Client calls it from a static SignIn as a member initializer, so workspace is constructed before ctx and page. Member order matters here: workspace must be declared first. On null it exits, as the old connect failure did, and I expect the helper to print the reason itself. I keep id 3 and 北京 so that the rights and storeroom filter match what the old session gave. The old name "bench" isn't carried over in the call, so if the benchmark's numbers depend on the name, the helper needs a look.

The bare statements must still share the page's connection so that both hit the same page cache. workspace->SqliteHandle() returns the same handle, so that holds. One thing to note: the workspace now runs suggestions through a separate lookup RecordSet, so its suggestion path may differ slightly from before. Both still use the one DbConnection. The timed variant now calls workspace->BookingTime(), which wraps the same BookingClock(...).Now(db). The booking variant uses workspace->BookIssue with the fixed stamp, so the measured work should stay comparable.

The header include changes from settings/session.h to signed_in.h. No unit test covers this benchmark. The check is that it still builds, signs in, runs both benchmarks without exiting, and gives timings close to the earlier runs.